Pointing the tape tools at a named pipe (FIFO) makes them hang instead of failing. Memory-mapping a tape, reading a tape's header, opening a live tape, the columnar replay, and the library identity scan all block inside open() until some process opens the pipe for writing, and that may never happen. A tape must be a regular file, so these paths should refuse a pipe at once with their usual "cannot open tape" or "not a tape" result and never wait on it. This matters for scripts and scans that pass in arbitrary paths.

In this file, TapeBytes::map_file opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file or is shorter than a TapePreamble. That check comes too late. For a FIFO, open() without O_NONBLOCK does not return until a writer appears, so the S_ISREG test is never reached. read_tape_header is worse off. It uses std::fopen, which blocks on a FIFO in the same way, and it never checks the file type at all. Its freads would read whatever a writer sends.

For map_file, adding O_NONBLOCK is enough. A read-only non-blocking open of a FIFO returns right away, and the existing fstat check then returns TqAPIERR_OPEN_TAPE_FILE_FAILED. On a regular file, O_NONBLOCK has no practical effect, so the mmap path behaves as before. fopen has no way to pass that flag. I could fdopen a non-blocking descriptor, but then the stream sits on an fd with odd flags, which is easy to get wrong. Instead I move read_tape_header to a raw fd: open with O_NONBLOCK, check fstat and S_ISREG, and close on failure. A small read_at lambda loops over pread, retries on EINTR, and stops on 0 or any other error, returning the byte count it got. That keeps the old short-read semantics, where got was compared against sizeof(TapePreamble) and sizeof start. The payload is read at offset sizeof start, which is where fread's cursor used to be after the first read. Every early return has to close fd where it used to call fclose.

One behaviour changes on purpose. A non-regular path that used to go through fopen, such as a character device, now fails with TqAPIERR_OPEN_TAPE_FILE_FAILED before any bytes are read. The preamble and section checks, along with kBadTables and kMaxHeaderBytes, stay as they are.

The same hang shows up elsewhere, so the sibling opens get the same change. LiveTape::open and the tape checker's open need the flag, because they already refuse non-regular files after fstat. The ELF identity scan in find_identity needs it too. The columnar TapeColumns constructor drops fopen for open plus fstat plus pread, and treats a non-file like a failed open. I still need to look for any other fopen or open of user-supplied tape paths. Tests should create a FIFO with mkfifo and call read_tape_header and map_file on it. Each call should return TqAPIERR_OPEN_TAPE_FILE_FAILED promptly rather than hang, so a timeout guard helps. A regular tape's header should still parse. A file truncated inside the preamble, and one truncated inside the header payload, should give the same results as before.